When the planner rejects an input line, the error label quotes the whole offending line. A pasted megabyte therefore produces an enormous label that is slow to lay out. The quote should show only the line's start, with a mark that more follows. Lines short enough should still be quoted whole.

Today `quoted` converts the entire UTF-8 string into a QString, and that goes straight into the error messages for the ranges and hosts memos and the count field. A rejected line of a million characters becomes a million-character label. I will cap the quote at 64 characters. I also don't want to decode the whole string just to cut it, so I convert only as many bytes as 65 characters could take at four bytes each. That is enough to hold 64 whole characters plus one more, which shows whether anything follows. If the result fits within 64 and all bytes were used, I return it unchanged. Otherwise I truncate to 64, drop a trailing high surrogate so no surrogate pair is split, and append an ellipsis.

Cutting the bytes can leave a partial UTF-8 sequence at the end. That only affects characters past the 64th, which are dropped anyway. The selection of the whole offending line in the memo stays as it is. A test should cover several cases. A megabyte line of Cyrillic should give a short message that starts with the line and ends its quote with "…". The whole line should still be selected. A long numeric count should also give a short message. A line of exactly 64 characters should be quoted whole, without the mark.